Layers, backgrounds, long/lat and units are stored per network, yet they describe how a window shows it. They should belong to the window that opens the network. Opening or saving from the sketch pad must then read those sections into that window's settings and write them back out, so nothing in the file is lost.

Today TNetworkFileIO::Open and Save hand only *Pad.Network to OpenNetworkFile and SaveNetworkFile. The layers, backgrounds and long/lat sections therefore land in the network object. Those readers and writers are moving over to a TWindowSettings, and OpenNetworkFile and SaveNetworkFile will take the settings as a second argument. So this file has to pass Pad.Settings, the pad's own window settings. I'd rather do that than keep a copy inside TNetwork and sync it, because one owner avoids drift between the two.

Append stays as it is: the settings go in either way, and per the new header comment an append keeps the window's settings except for the title and polygon criterion. A failed append leaves the network and settings untouched. The driver, tools and fuzzer need the same extra argument. A test should pin down that layers and backgrounds survive a save-then-open round trip through Pad.Settings, and that a failed append changes neither the network nor the settings.